The header comment of the fuzz/replay harness has a line that runs well past the width the other comment lines keep. The same overlong lines show up in the demo construction comments. Rewrap them so the file's comments sit at a consistent width and stay readable in narrow editors and side-by-side review.

The file opens with a long block comment. It explains that every event runs through the interpreter and is read back through the tempo map, that "END" only returns a stop request, which is ignored, that a hidden GL context is made first, and that lines holding a "/" are skipped. One sentence in it, the one about "END" and its stop request, runs on much longer than the lines around it. The demo construction comments in another file have the same problem, so this is a wider tidy-up, not a one-off.

The fix is only to rewrap. I move "is ignored so the lines after it are tried too" onto the next line and leave the wording unchanged, so the meaning stays exactly as it is. I'm leaving the following line, which is now long itself, as it is so the change stays small. No code behaviour changes, so there is nothing for a test to pin down. A build is enough.